Decrypting an EnvelopedData that openssl cms produces with Magma or Kuznyechik in CTR-ACPKM mode, with or without OMAC, does not reliably give back the original data once the content passes the cipher's key-change points. Only small gost89 envelopes are covered today, and a comment on the test data even says longer Magma CTR-ACPKM contents decrypt wrongly. Other GOST software sends exactly these envelopes, so the console's "-decr" path must decrypt them at any size. It must also report success. The console tests should prove this for all four modes across a range of sizes.

Right now the console test for OpenSSL envelopes encrypts the fixed sample m_data with "-gost89" only, in DER, Base64 SMIME and PEM form. It checks the exit code and compares the plaintext file. m_data is kept under 1 KiB on purpose, as a comment on it explains. That comment says the GOST engine's Magma CTR-ACPKM, and openssl cms as well, decrypts longer contents wrongly. So the ACPKM key changes were never exercised. The library is moving away from CMS_decrypt to its own content decryption, started on the sizing call and updated directly into the caller's buffer. The console test has to show that end to end.

I am widening the data table with cipher and size columns. The three existing rows keep "-gost89" and m_data.size(), so they behave as before. I am adding DER-only rows for the four ACPKM modes at 1024, 8 KiB and 1,000,000 bytes. Per the envelope-test comments, keys change every 8 KiB for Magma and every 256 KiB for Kuznyechik. These sizes cover before a change, exactly at one, and across many. I am not repeating every size in every form, because the form handling is independent of the cipher and the DER rows keep the run time reasonable.

For each row I build the input by repeating m_data and trimming it to exactly the requested size. I write it to a file whose name carries the size and keeps the Cyrillic prefix, so non-ASCII paths still get exercised. openssl then gets the cipher option from the row instead of a hard-coded one. The exit code stays 1, as the console reports now. I am also pinning the stdout message "Data was successfully decrypted" so that a silent partial output cannot pass. I compare the plaintext with QVERIFY instead of QCOMPARE, so a megabyte mismatch does not dump huge byte arrays.

The under-1-KiB comment on m_data in the other test class no longer holds and needs to go. The OMAC tampering cases belong in the lower-level envelope tests, not here.